Media file paths are built in more than one way. Photos are filed with backslashes under the kind's display name. Films and sounds use forward slashes under the kind's media folder. The photo viewer's "cannot show" message builds a third variant by hand. All of them take subject and item ids as text. I want one description of where a film, sound or photo lives, with the ids written as decimal numbers. It should come in three forms: the part below the base folder for messages, the full path as the library writes it for the player, and the resolved file on this machine.

Today `photoFile` joins the base folder, `MediaKinds::name(MediaKind::Photo)`, the subject id, the id and the extension with backslashes, then trims and resolves. `mediaFile` does the same with `MediaKinds::mediaFolder(kind)` and forward slashes. The photo preview's `libraryFileName` makes its own forward-slash string from the kind's name. So the path a librarian is shown need not match the file that was looked for. Because the ids arrive as strings, whatever the row held (padding, a non-number) ends up in the path.

I will build the part below the base folder once, from the kind's media folder and the two ids as `qint64` written with `QString::number`. The extension is appended exactly as stored, with no dot added. A single helper then trims the whole string and turns every "/" into "\".

Trimming the whole is enough. Only the base folder's start and the extension's end can carry blanks, because the middle is a fixed folder name and numbers. The three public forms share this helper, and `mediaFile` just resolves the as-written path. This relies on `resolve` accepting backslashes, which `photoFile` already relied on.

Taking `qint64` ids means callers have to convert first. The photo preview should turn `currentItemId` into a row id and read the photo through the general media query before calling `mediaFile` with `MediaKind::Photo`. Its message should use the below-base form. Other callers of `photoFile` and the old string signature still need a look.

Tests should pin sound, film and photo paths in both written and below-base forms. They should also cover an empty extension, an extension stored without its dot, and blanks around the whole. Another test should show the resolved file is found on disk. Finally, books have no media folder, and per the header that throws `LibraryError`; a test should confirm it.